When a scene holds several objects with the same name, such as clones made through the API or a file that defines a name twice, writing it to DUZ makes them read back as one object. Each object should read back as itself, with its own place in the tree, children, animation, materials, textures and deformers. The caller's scene must keep its original names after the write.

Today KDuzWriterDuz::WriteScene writes every object under the name it already has. The reader probably resolves references by name, so two objects called "Twin" or "Paint" fall together on read. Their links, animation and deformer targets then land on the wrong object. The fix belongs at write time: just before the write steps run, every object in the scene is claimed (Collect(scene, eDuzClassObject)) and the names are resolved so each is unique. The caller's names come back when Write ends. Renaming the caller's objects for good, or refusing to write duplicates, would each break the promise that the scene is left untouched. Resolving per class or per record type looks tempting but would miss clashes across kinds. The claim only runs when result is still true.

Other code needs to change too. The writer class gets a pointer, mWriteNames, that is live only while Write runs, so the other write paths can read the chosen names. A new helper holds the claim, resolve and restore logic. Tests should cover clones side by side, nested children with equal names, painted meshes whose paint, texture, skin and cluster all share names, and takes. They should check that the caller's names are unchanged afterwards and that a round trip gives the same dump again. The numbered form, such as "Twin_ncl1_1", should also read back stably.